Today every code's file is written to a full path built from the output folder text and the file name. A BMP name format can produce a name that escapes the output folder, and if the folder is swapped for a link partway through a run, files land somewhere else. Running out of memory while drawing or writing one glyph should also be reported for that code, not end the whole export. Files should only ever go into the folder the user chose.

Right now OutputPath joins host.OutputFolder() with the PNG or BMP file name on every call. WriteEncoded hands that full path to WriteFileBytesReplacing with a deferred sync and registers it with a TDeferredSync. Nothing stops a formatted BMP name from climbing out of the folder. Because each code resolves the folder text again, a folder replaced by a link mid-run gets followed. I want to open the folder once as an object and write names relative to it, so OutputPath becomes OutputName and returns only PngName or BmpName. EncodedFile carries a name instead of a path. WriteEncoded takes a TOutputFolder, and that object now owns both the write and the single sync when it goes away. The name formatter has to throw EOutputNameError when a name would leave the folder, and the header comment should say so.

In the window run, I keep an optional folder that is reopened only when the folder text changes, so a mid-run swap with unchanged text still writes into the folder opened earlier. I also move per-code work into a helper that reports std::bad_alloc under one shared out-of-memory message, alongside EGlyphTooWide and the other write errors, and returns false. Other construction errors still end the run. The CLI needs matching updates: it checks the name format up front and rejects an escaping format as a usage error. It passes one folder to ParallelExport, and jobs carry a name. Tests should cover an escaping format being refused with nothing written, an out-of-memory failure reported for that code while the run continues, and writes going to the originally opened folder.